When originals are converted and pictures are written straight into the target folder, a converted original can take the name of a source picture already in that folder and overwrite it. For example, converting x.jpg yields x.jpg.jpg, which clobbers an existing x.jpg.jpg source. No source file may ever be overwritten by a generation run.

In assignOutputNames, pictures whose FilePath matches the picture folder are put at the front of the naming order, so their outputs get names first. But the only names reserved are the outputs each picture produces. The source file's own FileName is never claimed. With chkConvertOPics the converted original for x.jpg is probably named x.jpg.jpg, and nothing stops it from landing on a source of that name. The fix is to reserve each in-folder picture's FileName under the path key of its fullPath while collecting the ordering. That way later pictures have to pick a suffixed name instead. Renaming or skipping the colliding output afterwards would be more fragile, because the collision check belongs in the same reservation table. Reserving under the source's own key probably keeps that picture's own outputs from being treated as a clash; I need to check how reserve compares keys.

The test uses a flat layout with conversion on, x.jpg as the outside source and x.jpg.jpg placed in the output folder. It should pin three things. The bytes of x.jpg.jpg must be unchanged after the run. x.jpg must be renamed to x-2.jpg.jpg with x-2.jpg.html. The in-folder source must get x.jpg.jpg.jpg and x.jpg.jpg.html, and the source file itself must not appear in the upload list.